The synth signal reports its length as a generous upper bound (song end plus longest tail) and then quietly shrinks it once the tail dies away. Anything that trusts that length up front, such as a file header or a progress line, ends up wrong. It should report its length as unknown until the end is actually reached, give a separate estimate for progress, and say clearly when it has finished.

Right now `Frames()` returns `m_end`. That value starts as a cap and only becomes exact once `RenderBlock` sees `Ended()` and overwrites `m_end` with `m_done`. So `m_end` does double duty, as the rendering cap and as the reported length, and the length a caller reads early is simply false. I want to keep `m_end` purely as the cap. A separate `m_ended` flag will record that the tail has finished. With that, `Frames()` can return `kUnknownLength` until `m_ended` is set and `m_done` afterwards. `ExpectedFrames()` gives the progress line the song's end plus a second of release, and `Done()` exposes the flag.

In `RenderBlock` the loop runs while `!m_ended`. It sets the flag when `m_done >= m_end` or `Ended()` holds, and it no longer writes to `m_end`. One edge case: if the cap is hit exactly as the block fills, the flag is only set on the next call, which returns an empty block. Callers should therefore loop on `Done()` and tolerate an empty final block. I still need to check how writers handle an unknown length. Tests should pin down three things. `Frames()` stays unknown mid-render. It equals `FramesRendered()` once `Done()` is true. And a silent song stops at the cap.